The screenshot drivers for manager reports and logistics each build their own window by hand: a styled, filled QWidget resized to the shot size, a zero-margin vertical layout holding the page, a dialog host, and a show. Each copy can drift from the others. Every shot should get its window set up the same way, from one place.

In shootReports, each period gets a fresh RouteScope, a lazily registered ManagerOperationsController, and then a window built inline. The window is a QWidget with WA_StyledBackground and auto-fill, resized to width×height, holding a zero-margin QVBoxLayout with a ManagerReportsScreen in it, plus a DialogHost, and then shown. The logistics shooter repeats the same block. The shots namespace already has a pageWindow(width, height, page) helper that does exactly this, defined below save(). I will move it up near the top of the namespace. Then both shooters can call it and drop their own QVBoxLayout includes.

Calling the helper here should not change behaviour. The screen was parented to the window in the constructor, and addWidget reparents it anyway. Everything after that stays as it is, including finding the controller and switching the analytics period. A test should check that the reports shots for each period still render at the requested size with the dialog host present.